The print window shows no sign of how sharply each picture will print. After I drop a picture into an area of the layout, or open a saved page, or pick another layout, I cannot tell whether the picture has enough pixels for the size it will be printed at. I only find out when the print comes out soft or blocky. I want the window to show the current area's pixels per inch as it will print, and to flag the areas whose resolution is too low. The figure should stay current while I move or resize an area with the mouse.

At present TDPicPrint builds the page view CtrlVect with mouse interaction for moving and resizing layers. It hands drops to layout_->DropPicture, opens pages through OpenPage, and loads layouts through layout_->LoadLayout. None of these paths tells the user anything about print resolution. The info panel PnlInfo has the layout controls and a warning panel but no place for such a figure. Nothing reacts when a layer is moved or resized, so even a figure computed once would go stale as soon as the user dragged an area.

I plan to add one method, ShowAreaResolution, and call it from every place where the page content or geometry changes. It does the work in app/resolution.h. XaMarkLowResolution marks the weak areas on the page, and XaAreaResolutionText gives the text for the current area, which is CtrlVect->CurrentLayer() - 1 because layers seem to be counted from 1 over the areas. That text goes into a new plain-text, word-wrapped QLabel, LResolution, placed in PnlInfo. Putting the arithmetic in its own header keeps the window code thin, and the calculation can be tested apart from Qt. I still need to check how XaAreaResolutionText treats a layer index of -1 or one past the areas, such as when no layer is current.

The call sites are the end of CtrlVectDragDrop, after OpenPage in OpenPageFile, and after the guarded LoadLayout in BChooseLayoutClick. The last one runs even if the load fails or the user cancels, which is harmless because it only refreshes. For live feedback I hook CtrlVect->OnLayerNotify and ignore its arguments, since any layer event is reason enough to recompute. That is simpler than working out which event kinds matter. It costs a little extra work per mouse move, which should be cheap.

The teardown order matters. The view is owned by CtrlVectHost, a child widget that outlives layout_ in the destructor. The callback captures this and reads layout_, so I clear OnLayerNotify at the start of ~TDPicPrint. ShowAreaResolution also returns early when layout_ is null, which covers calls during construction or teardown.

Tests should check that the low-resolution marks and the label text change after a drop, after opening a page, and after a layout change. They should also check that resizing a layer updates the figure, that a current layer with no area gives sensible text rather than a crash, and that the window closes cleanly after layer events have been wired up.